The video edit dialog works only on files with pictures. Opening a sound file, such as a WAV or an AVI that holds only sound, leaves play, pause, seeking on the bar, the start and end handles and Export Clip doing nothing, because all of them require video. Users want to trim and export sound clips the same way they trim videos. Play should run between the marks, the marker should follow playback, and export should write the sound between the marks. The Fullscreen button should be disabled for such files, since there is nothing to show full screen.

Right now every action in CVidEditDlg is gated on m_player->HasVideo(). That covers OnPlay, OnPause, OnBarMove, OnExport and ExportTo, and OnLoopTick also checks it before moving the marker and redrawing the bar. HasVideo is true only when CVidEdit holds a VideoReader. A file of sound alone therefore gives a dialog whose transport and bar do nothing. The player side is getting a sound path: an AudioPlayer member, the audioOnly flag, and Stop, TogglePause and SetPosition branching on m_sound. CVidEdit also gains HasMedia(), which is true when there is either a reader or a sound.

I could widen HasVideo itself, but it has a real meaning, "there are frames to show". Other code, such as painting, ShownFrame and full screen, probably still needs that meaning. So I'll leave HasVideo alone and switch the dialog's gates to HasMedia. Playing, pausing, dragging the handles, seeking and exporting make sense for sound too, and the tick should keep moving the marker while a sound plays. The `!m_player->fullScreen` part of the tick condition stays as it is.

Full screen is the one control that must not work for sound. BuildControls creates the Fullscreen button (id 1007) as a local, so I need to keep it in a member, m_fullScreen. That lets me disable it in OpenPlayer right after OpenFile, with `!m_player->audioOnly`. Setting it from the flag each time also re-enables it if the same dialog later opens a video.

There is a catch in SetBusy. It walks the child widgets and calls setEnabled(!busy) on every button, so when an export finishes it would turn Fullscreen back on. After that loop I need to disable Fullscreen again when the dialog is not busy and the player is audioOnly. The F key should do nothing for sound, but I'm relying on the player side to refuse full screen there rather than adding a check in the dialog. I still need to confirm that the key path really ends in CVidEdit and is refused there. OpenPlayer computes m_secondsPerPixel from duration whenever duration is positive, and the sound player sets duration, so the bar scale works unchanged. OpenSound starts playing and sets kRunning, which OpenPlayer already handles.

The test should cover both a plain WAV and an AVI holding only PCM sound. For each file it should check that no message box appears, that audioOnly is set and HasVideo is false, and that duration is about 3 s. It should check seconds-per-pixel against the bar width and that playback starts running. Fullscreen must be disabled and F must leave fullScreen false. Dragging the handles should set the marks and pause at the dragged position. Play should start from startMark, the marker should advance past the start handle, and pause should freeze the position while the clock moves on. Export should write the sound between the marks. After the export, the Fullscreen button should still be disabled, since that is exactly the SetBusy case.